The printing header, like the drawing and image-list code beside it, does not follow the project's formatting rules. Its includes are out of alphabetical order, and its trailing comments sit two spaces after the code instead of one. These small drifts make diffs noisy whenever someone runs the formatter. Bring the header in line with the project style, without changing any behaviour.

This header declares the print structures. PRINTDLGW carries an hDC member, and CPrintInfo carries m_bDirect, m_strPageDesc and m_rectDraw. It has two style drifts. The include of "platform/gui/window/Object.h" comes before "platform/gui/draw/WinDefs.h", which breaks the alphabetical include order. Several member declarations also end with a comment set off by two spaces instead of the single space the project uses. None of this affects compilation or behaviour, but anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work.

I only reorder the includes and collapse the double spaces before the trailing comments. Declarations, default values and comment text stay exactly as they are. I am not reformatting anything else by hand, because the sibling sources are getting the same treatment: single-line ifs, padded comments, include order and split empty struct bodies. That points to a formatter configuration being applied across the tree, so the results should match whatever it produces. Swapping these two includes is harmless only if neither header depends on the other being included first, and that still needs checking. A clean build is the test. Beyond that, running the formatter again over the file should produce no further changes.